On Windows the logger mishandles paths. A log file name written with forward slashes does not get its folder split off correctly. Deleting an oversized log can also fail when the path holds non-ASCII characters. Logging should work on Windows just as it does on other platforms.

SetFileName finds the folder part of the name with find_last_of(PathSeparator()). That is a single separator. On Windows a name such as "C:/logs/app.log", or one mixing both kinds of slash, is not split at the right place, so the directory is worked out wrongly. Windows accepts both backslash and forward slash, so there I search for either with "\\/". Other platforms keep PathSeparator(). The existing cut == npos and cut == 0 checks still apply in both cases.

In SaveLog, std::remove(FileName.c_str()) passes a narrow string straight to the C runtime. On Windows that string is read in the ANSI code page, not as UTF-8, so names outside ASCII probably fail. I replace it with RemoveFile. I include base/FsPath.h, which the other converted files now use, but I still need to confirm where RemoveFile is declared. A test should check that a forward-slash path on Windows gets the right directory, and that a log over MaxFileSize with a non-ASCII name is removed and rewritten.